The export lists (material slot cells, recorded node entries, holder cells) are allocated outside the host application's heap. When memory runs out they do not fail in a way the export can handle. Every export allocation should come from the host's heap, and a failed cell allocation should end the export cleanly: no crash, no partial file.

Today SlotCell, ExportEntry and HolderCell are created with plain new-expressions, so they use the global allocator. That means they sit on a different heap from the rest of the export's memory, and running out of memory raises an exception instead of giving a value the list-building code can test. I will give each struct its own operator new and operator delete, declared noexcept and forwarding to MaxHeapOperators. Because the allocation function is noexcept, a plain new-expression yields null on failure instead of throwing. Every existing construction site and every delete picks this up without change. Editing each site to use std::nothrow could miss one, and it would still leave the cells on the wrong heap.

I still need to check two things. First, that MaxHeapOperators::operator new really returns null rather than throwing, since a throw out of a noexcept function would terminate the host. Second, that every place that creates a cell tests for null and reports failure back up through CollectExportObjects. Other containers can still throw, which the bad_alloc catch around the export covers. A test should force a cell allocation to fail and check that the export returns 0, the lists are cleared and no file is left behind.